Building the search index slows the whole run. For every page, the run's own thread converts each line to the page's text, folds it, and adds its grams and postings before it can go on to the next page. On a machine with a second core, that core sits idle while the run waits. I want this indexing to happen alongside the run, so the run barely notices it. The finished index must be exactly what it is today, and memory must stay bounded even when indexing falls behind a fast run.

Right now `AddText` calls `ToPageText` and `AppendFolded` on every line as it arrives, and `EndPage` turns `text_` and `folded_` into grams, postings and rows, spilling runs when `memoryBudget` is passed. All of that happens on the caller's thread. My plan is for the run's thread to do only the cheap part: append the raw lines to a `QueuedPage` along with their end offsets, and in `EndPage` move that page, with its row, onto a queue. A single builder thread, started lazily on the first `EndPage`, pops pages and does the conversion, folding and gram work in `AddPage`. Using one worker rather than several keeps the page numbering, postings order and spill logic exactly as they are now, with no locking around the index state. The queue is capped at `kPagesInFlight`, and `EndPage` waits while it is full. Without that cap, a fast run on a slow core would pile pages up in memory and defeat the flat-memory design.

Ownership has to be clear. `inPage_` and `inHand_` belong to the run's thread. `text_`, `folded_`, `line_`, `pages_` and `error_` belong to the worker, and to `Finish` only after the worker has been joined. As a result, `AddText` can no longer read `error_`. After an error, the worker keeps draining pages but skips `AddPage`, so the run never blocks on a full queue. `Pages()` is only meaningful once `Finish` has run, and its comment needs to say so.

On shutdown, `StopWorker` sets `finishing_` and joins. The worker exits only when the queue is empty, so pages already queued still get indexed. `Finish` must call it before writing anything. The destructor also calls it, for a builder that is destroyed without finishing or that never saw a page. Tests should check that the index is byte-identical to a single-threaded build, that runs well past the queue cap work, and that both early destruction and an error raised midway leave no hang.